Some resampling weights come out one step off when a picture is shrunk. Weights that land on or near a half sometimes round the wrong way. One example is the Spline kernel at argument 1.25 when 361 pixels shrink to 51. In single precision its product with the scale and 256 becomes exactly 2.5 and rounds to 2 instead of 3. Mitchell's second branch also cancels badly enough in single precision to move a weight. The kernels and the weights should each be rounded only once, from the exact value. The slow reference should agree, and the tests should check every contributor list, so that the output bytes are predictable.

The reference in this test computes everything in float. The kernel f works in single precision throughout, including the sinc helper used for Lanczos3. In the shrinking branch the weight is roundEven(f(filter, argument) * scale * 256.0f). That product is rounded to single before std::nearbyint sees it, so a value such as 2.50000012 collapses to 2.5 and goes to the even neighbour. The argument is also rounded twice: once for c - j and again after multiplying by scale. The reference therefore carries the same flaw as the production kernel and cannot catch it.

The production kernel is moving to extended precision: each formula is evaluated in long double and rounded to single once. The reference has to follow exactly, or it stops being a reference. So f will convert t to long double, use a long double pi and an inline sinc, and cast the result to float at the end. The Box case keeps comparing the float t, because its half-open interval is decided on the input, not on a computed value. I am not raising the whole reference to double, because the production contract is that the kernels take and give a single. The bytes depend on that single result, so the reference has to land on the same float.

For the weight, f and scale are singles and 256 is a power of two, so their product is exact in double. roundEven will take a double, and the product will be formed in double, so the only rounding left is the final nearbyint. The argument is worked out in double and then rounded to single once. For the shrink case that means (c - j) * scale in double, then cast to float; for enlargement it is c - j cast to float. One thing to watch: where long double is no wider than double, the extended path gives less margin. The pinned cases should show whether that matters on the platforms we build for.

The weights alone are too fine a thing to check through whole-image comparisons. I want the production contributor lists exposed for tests, as the detail namespace in the header now offers with its Contributor type and per-axis lists. The test can then compare index and weight for every list directly. That needs <algorithm> for the four-iterator std::equal with a predicate, and a small listText helper so a failure prints both lists readably.

The test should pin two known cases literally. One is Spline 361 → 51 at target 0, where the argument 1.25 must give a weight of 3. The other is Mitchell 13 → 8 at target 3, where the kernel must give -0.02343754 and a weight of -4 rather than the single-precision -0.02343718. Each expected list is written out in full, in order.

Beyond those, a sweep should compare every filter's lists against the reference. It covers source lengths 2 to 400: every shorter length up to 48, otherwise one pixel less plus a random shorter length, and a random enlargement up to three times for sources up to 100. It also adds 32 → 95, where a Hermite weight sits at 72.5 before the kernel's rounding to single. A fixed seed keeps the sweep repeatable, and the first mismatch should fail with the filter name, sizes, position and both lists.